The sat_worker test file defines its own helper struct that collects what the worker reports: connection states, operation control, connection, operation and parameter errors, and received values. Other tests that drive the worker against the simulated UHF transceiver need the same helper, and copying it into each test would let the copies drift apart. The wanted outcome is a single shared recorder that these tests can all use, with no change to how the existing sat_worker tests behave.

Right now the test file's anonymous namespace holds a QObject-derived `record`. Its constructor connects to `on_connection_state`, `on_operation_control`, `on_connection_error`, `on_operation_error`, `on_get_param_request_error` and `on_get_param`, and stores what arrives in lists. `ended()` reports whether the last control entry's state is `sat_worker::end`. Everything is private to this file, so another test that wants the same observations has to copy it.

I'm moving the struct into a shared header, worker_recorder.h, as `kq::testing::worker_recorder`, and leaving `using record = kq::testing::worker_recorder;` where the struct was. That way every `record r(*_worker)`, `r.states.clear()` and `r.ended()` in this file compiles as it is, and I don't have to rename things across the whole file. The shared class has to keep the same member names and types (`states` as `QList<int>`, `control` as int pairs, the three error lists, `values`) and the same `ended()` semantics, or the existing comparisons break. I still need to check that the new header pulls in the sat_worker and error_descriptor declarations it needs. Because it defines a QObject type, it must also be visible to moc if the build processes it. While I'm here, I'm reflowing the `QTRY_COMPARE_WITH_TIMEOUT` call in `connect_timeout_one_hop` without changing it.

The simulated transceiver is also gaining a `resets` counter, which goes up when the status word is written with the reset bit. A later test can then check how many resets happened. For this file, the existing tests passing unchanged is enough to confirm that the shared recorder behaves like the old one.